The About dialog is tied to the whole main window object just to find the installed user guide and so point readers at the LICENSE and THIRD-PARTY-NOTICES files beside it. That drags the full main-window header into a small dialog, makes the dialog hard to build or test on its own, and clashes with the wider effort to let UI pieces depend only on the narrow desktop services they use. The About dialog should need only the desktop-facing host. It should show the same library and data tables, the Qt runtime version, and the licence notice path.

Today ShowAboutDialog takes a CMainWndUI and passes it to Details, which reads hub.Folders().userGuide twice. It uses the value once to build the docs folder with QFileInfo::absolutePath and once to decide whether to add the licence paragraph. That is the only thing the dialog wants from the hub. The user guide viewer and the firmware page are moving onto a DesktopHost that offers UserGuidePath(), and the file chooser drops its dependency on the main window. The About dialog is one of the remaining holdouts.

I'll change ShowAboutDialog and Details to take a DesktopHost and read desktop.UserGuidePath() once into a local std::string. I'll use that string for both the folder and the emptiness check, rather than calling the accessor twice as the old code did with Folders(). I'm not adding a dedicated "docs folder" accessor. The comment already says the notices sit beside the user guide, so working it out here keeps the host small. I'll swap the include of app/main_window.h for app/desktop_host.h. I'll also add app/version.h, which the dialog probably relies on for version text that used to arrive transitively through the main window header. The empty-guide case must still hide the licence paragraph, because absolutePath on an empty path would otherwise print a misleading folder.

Callers of ShowAboutDialog and its declaration in the header need updating to pass the desktop host, and I still need to look at how the main window hands that host out. A test should build the dialog with a stub DesktopHost and check two cases. With a guide path, the aboutText HTML names that folder with LICENSE and THIRD-PARTY-NOTICES. With an empty path, the paragraph is absent.